Tile textures are capped only by how many are held, so a server sending pictures larger than ordinary tiles can make the map hold far more texture memory than real tiles would. Texture memory should be bounded by bytes as well. A tile that cannot fit beside the tiles in view must not be treated as broken, and must show up once room frees.

Right now `tile_for_view` decodes a fresh cached file through `tile_texture`. If no texture appears under the key afterwards, it assumes the file is broken and puts the key in `undecodable`, so it is never decoded again. Once I add a byte budget to `TileCache` (`texture_bytes`, `held_bytes`, with eviction sparing keys in `in_view` and the new `shown`), a decode can succeed and still find no room. Marking that tile undecodable would lose it for good. So `tile_texture` has to record such a key in a separate `crowded` set. `tile_for_view` then skips crowded keys the same way it skips undecodable ones, so a full view does not re-decode every frame. After a decode that yields no texture, it checks `crowded` before falling back to `undecodable`.

Crowded tiles still need a way back. In `finish_tile_frame`, if any held texture is no longer in `in_view`, it can now be evicted. In that case I clear `crowded` and return true so another frame runs and the tiles are retried. That frame's `in_view` then moves into `shown`. Tests should pin down that an over-full view marks nothing undecodable and stops re-decoding each frame, and that panning away lets a crowded tile decode.